The engine's state lives in free globals: the settings, the tuning table, the note allocation, the MIDI system pointer. Functions such as loadConfig, saveConfig, openPorts, installScale and buildTuningTable all work on that one hidden copy. Tests therefore share and reset one global image. A dialog cannot be pointed at a particular engine, and two engines can never exist side by side. The state and the operations on it should belong to one engine object that callers hold and pass around. The config file tests, the fuzz tests and the dialog tests then work against an explicit engine.

Today the config file tests reach straight into a global `settings` and call free functions `loadConfig` and `saveConfig`. `fillEvents` writes `settings.initEventCount` and `settings.initMessage` directly. Other suites do the same: the randomised one assigns `noteAllocation`, calls `installScale`, `buildTuningTable` and `resetChannels`. The dialog tests build `MidiSetupDialog` with no arguments, and its constructor reads `currentSettings()` and the global `midiSystem`. So the engine is one process-wide object with no name. That is why every fixture has to restore globals between cases.

I am moving the state and its operations onto an engine object. The dialog code already shows the shape I want: `MidiSetupDialog` takes an `Engine&`, keeps it as `engine_`, and reads `engine_.settings`, `engine_.midiSystem` and `engine_.currentSettings()`. For this test file I assume the `EngineTest` fixture exposes an `engine` member, probably constructed fresh per test. I still need to look at how the fixture builds and resets it. Every use of `settings` becomes `engine.settings`, and `loadConfig` and `saveConfig` become member calls with the same arguments and return codes.

I keep `encodeConfig`, `decodeConfig` and `defaultSettings` as free functions. They are pure: each takes at most a `Settings` and a byte buffer and touches no engine state. Making them members would only tie the codec to an object it does not need. The test already uses them that way, passing `engine.settings` as the target. `loadConfig` and `saveConfig` need the engine because they read and write its settings.

A shim is the obvious alternative. I could keep the globals as references into one default engine, so nothing else has to change. That hides the coupling I want to remove, and it would still let code reach around the object. So I change the call sites.

The expectations must stay exactly as they are, because this is a pure restructuring. The default image is 143 bytes plus 4 per event, and the extension block starts at byte 155 in the three-event case. The short-file overlay rules, the refusal with code -2 that leaves settings byte-identical, -1 for unreadable paths, a FIFO, or a failed save, and the symlink behaviour all keep their current assertions. The one thing the memcmp in the refusal test now checks is that `engine.settings` is untouched after a refused load. That is the same guarantee, now on the engine's own copy.

Other places must follow. The dialogs take the engine, and in the Qt test place the tests bind `Engine& engine = place.engine`. The fuzz test's `randomiseSettings` and invariant checks go through `engine.` too, and so does `tuningTable` in the dialog tests. I still need to check the main window, the MIDI callbacks and anything else that names the old globals, so nothing still refers to them once they are gone.